Tolvenar needs a recent-files list that lasts across runs. It must live in the user's own configuration folder even when com.ini is kept beside a writable program folder. Otherwise the list would sit in a shared install directory, or be placed inconsistently depending on where the program is installed.

Today SettingsFolder mixes two decisions. It returns $TOLVENAR_CONFIG_DIR when that is set. Otherwise it returns the program folder if that is a writable directory. Failing both, it returns $XDG_CONFIG_HOME/tolvenar, or ~/.config/tolvenar when XDG_CONFIG_HOME is unset. The recent-files list has to skip the program-folder step, but that step is built into the only function that knows the per-user location. Copying the environment logic into a second place would let the two drift apart.

So I'm splitting out UserConfigFolder, which holds the override and the XDG/home fallback. SettingsFolder keeps its documented order by checking the program folder only when TOLVENAR_CONFIG_DIR is empty, and otherwise delegating. The header needs a declaration and a comment. RecentFilesPath can then be built on the new function. A test should pin down two things. SettingsPath must still point to program/com.ini when the program folder is writable, while RecentFilesPath follows XDG_CONFIG_HOME. And with TOLVENAR_CONFIG_DIR set, RecentFilesPath must use that folder.